Measuring a distance on a geographic map gives the wrong length once the map's extent is wide. Today each clicked point goes through the polyconic projection about the middle of the map's full extent. On a world theme that middle is 0, and a line measured far from that meridian comes out stretched, by up to about a fifth. Each segment should be measured about a meridian of its own, so that the running total and the final total agree with the true length wherever on the map the user clicks. Projected maps in metres should measure as they do now.

Right now PressOnPicture turns every click into a km vertex straight away. It calls DistanceVertexKm with the map's full extent, using ExtentIsInMetres and a central meridian of (full.left + full.right) / 2, and stores that vertex in DistanceX/DistanceY. Both the running total and Finish then add SegmentKm between stored vertices. The polyconic projection is only true near its central meridian, so when the meridian comes from the full extent, a segment far from it gets stretched. Each point is projected once, so a segment's two ends can't share a meridian picked for that segment.

What I'll do is store the raw map points and remember whether the map is in metres in DistanceInMetres. The projection then happens per segment through MeasuredSegmentKm. For geographic maps that centres the polyconic projection on the segment's own middle meridian, (from.x + to.x) / 2. A single helper, SegmentEndingAt(n), serves both the running total in PressOnPicture and the loop in Finish, so the two totals can't drift apart. I could have kept the vertex arrays and picked a better global meridian, but no single meridian fits every segment on a world map. Stored points also keep DrawSegmentTo and any other readers independent of the projection. Those readers still need a look, because DistanceX/DistanceY now hold map units, not km, and DistanceState has to gain the in-metres flag.

Projected maps still divide metres by 1000, so their results shouldn't change. DistanceVertexKm goes away, and its test becomes a check of ProjectedVertexKm on a single point plus MeasuredSegmentKm on a 3000 by 4000 metre pair giving exactly 5 km and the text "        5.00 Km". A further geographic test is worth adding. It should pin that a short segment far from longitude 0 measures about its true length, whatever the map extent is.